When a committing crosswalk row empties the temporary value table, the rows it clears are kept, but the next values rebuild their cells as if from nothing. Record, field and formula text is copied again even when a row already held exactly those names. I want the cleared rows reused so repeated loop passes do less copying. The table must still read as if every row were new: no stale cells, whatever order the values arrive in, and unchanged output.

Today ResetTempArray builds the one empty row in the first row's place and moves the rows after it into spareTempRows in table order. AddTempValue writes record, fields, formula and SelfValue into the empty last row, then calls AddEmptyTempRow, which probably draws on the spare rows through AddSpareTempRow (that still needs a look). Because the spares are pushed in table order and taken from the back, they probably come back reversed, so a reused row rarely holds the names it is given. I'll push the kept rows last first, so they are handed out again in table order, and only as many as there is room for under kSpareTempRows, starting from the first. I'll also swap the last row, usually the empty one already, to the front as the surviving empty row. In AddTempValue, when a spare exists and the last row is empty by IsEmptyTempRow, I'll take the spare and resize it if needed. I'll assign record, fields and formula only when SameText says they differ, always set the value, and clear every cell behind the formula. Then I swap it in front of the unchanged empty last row.

The cell clearing relies on record, fields and value sitting before the formula, which a static_assert should pin. The index pushed into rows, tempRowsIndexed, tempRowShapes and the names() fill of the last row must behave as before. The test should set stray text in cells behind the formula, commit, then map values in a different order. It should check that the commit leaves a single empty row, that the rebuilt table holds only the new values in arrival order, and that the target output is unchanged.